When "Удалить" is pressed, the Yes/No delete question opens without blocking any window. If the user then clicks back into the main window or the record form, the question can end up hidden behind them. A second press of "Удалить" then asks the same question again, and the two questions stack up. What is wanted is a single open question that stays above the client's windows. A further press of "Удалить", in either window, should bring that question to the front instead of asking again.

Today realAskYesNo builds an unowned QMessageBox, makes it NonModal, shows it and spins a QEventLoop until it finishes. Because no window is blocked, nothing keeps the box above the main window or the record form, and nothing records that a question is pending. A second press on either "Удалить" button would enter AskYesNo again and nest a second loop with a second box.

I want two things. First, the box gets Qt::WindowStaysOnTopHint, so it cannot sit out of sight. Second, AskYesNo marks a question as open for as long as it runs, through a QScopedValueRollback on a file-level flag, so that a thrown exception or a nested return still restores it. The flag sits in AskYesNo rather than in realAskYesNo, so it is true whatever hook answers the question, test hooks included. Separately, realAskYesNo stores a QPointer to its real box. RaiseOpenQuestion raises that box with ShowWindow if it still exists and reports whether a question is open. Because the QPointer clears itself when the stack box dies, a stale pointer is never shown. The callers, the delete handlers in the main window and probably the record form, still need to call RaiseOpenQuestion and return early when it reports an open question.

The test should use the real system question, check that it carries the stay-on-top flag, press both "Удалить" buttons while it is open, and check two things after each press: only the original box is visible, and it is the active window. Once the box is dismissed, no boxes should remain and no delete request should have been sent.